Storing a receipt in the in-memory store costs more than it should on the hot path. A put for a key the store has never seen takes the lock twice and looks the key up twice. As the store fills, its index grows and rehashes, walking every entry while the lock is held, so other callers stall. Puts for new receipts should take the lock once and find the key once. Filling the store should never trigger that full walk. Eviction and byte limits must stay exactly as they are.

Today `MemoryStore::Put` locks `mu_`, calls `cache_.Get(hash)`, and returns early only when the stored value equals `jwt`. Otherwise it drops the lock, copies the key and value, locks again and calls `cache_.Add`. `Add` has to look the key up again, because another put may have inserted it in the gap. The cache's index also starts small and rehashes as entries arrive, and each rehash walks every entry under the lock.

I will hold one lock for the whole put. If `Get` finds the key with a different value, I call the plain `Add`, which replaces the entry. If `Get` misses, no one else can insert the key while I hold the lock. So I can use a new cache entry point, `AddAbsent`, that skips the second lookup but keeps the same size check and eviction loop. I will factor that loop into a private `addNew` so both paths share it. The cost is that the string copies now happen under the lock. That seems cheaper than a second lock round-trip plus a second hash lookup.

For rehashing, the constructor moves out of the header and reserves the index once. The size is `min(capacity, max_bytes / kEntryOverhead)`: every entry is charged at least `kEntryOverhead`, so the byte budget caps the count. The `min` also keeps a huge capacity from reserving more of the index up front than the byte budget can fill. A zero byte budget reserves nothing. I take the lock in the constructor, probably so thread-safety annotations on `cache_` are satisfied. A cache test should check that `AddAbsent` evicts the least recently used entry on both bounds, refuses an entry larger than the whole byte budget, and leaves `Len` and `Bytes` consistent.